TLabel falls short of the platform label it stands in for. A CR in a caption does not break the line, so multi-line captions written for the platform come out wrong. There is also no way to set a label's background colour or text colour. Ported forms need all three to look and behave as they do on the platform.

Today TLabel's Caption and setCaption just pass through to QLabel's text()/setText(). The constructor uses plain-text format, so Qt probably does not treat a bare "\r" as a line break. Ported code that builds captions with CR therefore shows one line. I don't want to rewrite the caption for Qt and hand the rewritten text back, because code that reads Caption would then see a different string from the one it stored. So I keep the caption exactly as set and turn "\r\n" and lone "\r" into "\n" only in the text given to Qt. Caption then returns the stored copy.

For Color and FontColor I also keep the values myself, with defaults clNone and clWindowText, and push them into the palette. clNone means the parent shows through, so autofill stays off. Any other colour sets the Window role and turns autofill on. The font colour sets WindowText. This needs the graphics header for TColor. Tests should check that a CR caption reads back unchanged while the widget text has "\n", and that clNone leaves autofill off.